The settings view does not report whether the app is set to launch at login, so the settings screen cannot show the current autostart state. Users need to see that state before they can understand or change it.

Right now settings_view builds its Json from app state: shortcut failures, settings, click-through, any available update, and whether the app updates itself through updates_itself. Nothing in it reflects launch-at-login. The frontend therefore has no way to render an accurate toggle. I'll add a query that lives next to the other shell helpers, starts_at_login(app), declared in shell/autostart.h. I'll call it once near the top of the function, alongside the other snapshot reads, and publish the result as a plain boolean under "autostart", the same way selfUpdate is exposed.

I'm asking the OS-level helper directly and not caching the value in app.state. The login item can be changed outside the app, and caching would let it go stale. The helper probably has per-platform implementations that still need writing or checking, including a sane false on platforms without support. A test should check that the view always contains an "autostart" key holding a boolean that matches what starts_at_login reports.